The packet checker only checks framing, field count and field widths. It says nothing about a field's content, such as digits where digits are required, a valid state, or T/F flags. It also gives no single kind that names what is wrong with a packet. A receiver and a generator of deliberately broken records need both of these. They need each fault named by field and kind, so a test can confirm that every kind of breakage is recognised on its own.

Today Result carries tooWideField and tooWideWidth for the first over-wide field. Apart from that it holds the packet's parts and field count, free-text items and a malformed flag. Content rules are never checked. The widths come from TestRecords::fieldWidths(), and the field count is TestRecords::FieldCount. I want the record judged against a single field table that knows each field's width and content rule. Its check should return structured findings, each carrying a kind, a field number and text. So Result gets a list of those findings, and the two width members go away. I considered adding more per-check members beside tooWideField, but that does not scale to every rule, and it cannot give a first-fault verdict.

Framing faults have to fit the same list, so I'll give them their own kind constant with field 0. The code mismatch, the unparsable record code and the length mismatch each become one finding, appended in order before the record findings. The verdict() method returns "valid" or the first finding's kind. Probably malformed should follow from the findings being non-empty, so check() needs reworking. Tests should pin the finding text for the Long and Max fixtures, which keep their widths but break content. They should also check that a generated record of each kind is named alone.